Skin manager actions are passed around as bare integers (1 activate, 2 deactivate, 3 refresh, 6 purge). Callers, the bookkeeping layer, the timer dispatch and the tests all repeat these numbers. I want the actions named and checked by the compiler, so that a wrong or unknown code cannot slip through unnoticed.

Today TSkinManagerBookkeeping::RequestAction takes an int action and stores it in FPendingAction. It marks the manager active when the action is 1 and inactive when it is 2, but only when FActivationCount is zero. The only thing recording what those numbers mean is a comment on ISkinManager. TSkinManage::RunAction switches on the same literals and has a default branch, so an unexpected value is silently ignored. TSkinData passes 1, 2 and 3 with a hard-coded 250.

I'll introduce a scoped enumeration with None, Activate, Deactivate, Refresh and Purge, and change the interface, the bookkeeping, the member type and the PendingAction() accessor to use it. Plain named constants would still let any int through. A scoped enum also lets the switch list every case and drop default, so a forgotten action gets flagged. The initial pending value must become None rather than 0. Tests should compare PendingAction() against the enum values: None when nothing was requested, Activate after Loaded, Refresh after a skin change. They should also keep checking the 250 ms interval.